Everything our tools know about RIFF/WAVE layout is scattered across files. The PCM reader, the wave parser, the clip conversion and the wave writer each define their own copies of the chunk ids ("fmt ", "data", "WAVE") and the format tags (PCM 1, float 3, extensible 0xFFFE). Byte reading lives in one place and byte writing in another. The copies can drift, and a reader has to hunt to learn which value is meant. We want a single home for the RIFF vocabulary and little-endian helpers, used by every reader and writer. Behaviour must stay exactly as it is.

Today this file keeps its own `kPcm = 1` and `kFloat = 3` at namespace scope. Inside `formatTag` it also keeps `kFmtId = 0x20746D66` and `kExtensible = 0xFFFE`, and it gets `readU16le`/`readU32le` from the byte-order header. The wave parser defines its own `kWaveTag`, `kFmtId` and `kDataId`. The clip conversion defines `kDataId` again and does its own "RIFF"/"WAVE" prefix check through a local `startsWith`. The writer builds headers with `putId` strings and its own `kPcm`. The same facts are written down three or four times. Nothing ties the reader's idea of "fmt " to the writer's.

So I am collecting the RIFF knowledge into one header under a `riff` namespace. It holds the readers (`readU16le`, `readU32le`), the writers (`putU16le`, `putU32le`), the chunk ids as little-endian words (`kRiffId`, `kWaveId`, `kFmtId`, `kDataId`), the format tags (`kPcmTag`, `kFloatTag`, `kExtensibleTag`) and an `isRiffWave` check. The namespace matters because `kPcm` and `kFmtId` were both defined locally in several places. Qualifying every use makes the source obvious and keeps a stray local from shadowing the shared one. I could have kept the byte-order header and only added constants next to it. But the writer side would still sit apart, and the writer now emits ids as `putU32le` words instead of strings. That only reads as correct if the same constants are used in both directions.

In this file the work is mechanical. `formatTag` uses `riff::kFmtId` with `findLastChunk`, and it compares against `riff::kExtensibleTag`. `readPcmWave` tests `riff::kFloatTag` and `riff::kPcmTag`. The sample decoding and the 16-bit mono fast path go through `riff::readU16le`/`riff::readU32le`. The local `kTagEnd` (8 + 2) and `kSubformatEnd` (8 + 24 + 2) stay local. They describe where this function reads in the fmt chunk, not general RIFF vocabulary. I leave `findLastChunk` where it is for now. It comes through the wave header, and whether it belongs in the shared header too still needs a look.

The edge cases are about not changing values. Every id must be the same 32-bit little-endian word as before, for example "fmt " as 0x20746D66. The extensible tag must stay 0xFFFE. An extensible chunk cut off before byte 34 must still give tag 0. The 64-bit float path must still join two `readU32le` words, low word first. `riff::isRiffWave` has to match the old check exactly: "RIFF" at offset 0, "WAVE" at offset 8, and a length guard so a short buffer reads nothing.

Other things have to change with this. The wave parser, the clip conversion and the writer all switch over, and the local `startsWith` and its `<algorithm>` include go away. The writer's `UINT32_MAX - 64` bound becomes a named `kWaveDataLimit`, which must keep the same value. Once nothing includes the old byte-order and riff-writer headers, they should go, along with their build entries. I still need to grep for any remaining includes.

Tests should pin down that nothing moved. `formatTag` should give 1 for PCM, 3 for float, the subformat tag for a full extensible chunk, and 0 for a truncated one. `readPcmWave` should accept 1–4 byte PCM and 4/8 byte float and reject everything else. A header produced by the writer should be byte-identical to before, and it should parse back through the reader to the same channels, rate and block align. `isRiffWave` should be true only for a proper "RIFF…WAVE" prefix and false for short buffers.